The segment-save tests have grown into overlapping tables. One test checks block counts and the output name on 16-bit ramps. Another checks byte-exact copying in every sample format, but only for a single fixed span. Each has its own helper for building sources and a seconds-based save wrapper. Some rows repeat what other rows already prove, and the time checks compare formatted strings. I want one table that pins down where a segment starts, how many whole blocks it holds, which file it goes to and that its bytes are exact in every format. The suite should cover the same behaviour with less code.

Today two tests cover the same ground from different sides. BlocksWrittenUnderTheDestinationsNumber builds 16-bit ramps through a local Ramp helper, which can add "auxi" times. It saves through SaveSeconds and checks the block count, the cut_001.wav path and the data bytes. It finds the expected bytes by counting back from the end of the whole source file. LosslessInEveryFormat checks exact bytes and "fmt " handling across formats, but always saves seconds 1 to 3. So the rules about the first frame and the frame count are tested only on 16-bit, and the rules about format are tested only on one span.

I plan to fold the first test into the second. The table rows get defaults: from 1, to 3, first frame 1000, one block, silence 0 and no times. That keeps the format rows short. The zero-length row, the shorter-than-a-second row, the 100.5 s row and the row whose times span twice its samples join the table as mono 16-bit ramps. Each row then checks nBlocks and whether the file exists. When there are blocks, it also checks the path and the data. I work out the expected bytes from the row's own data as firstFrame times frameBytes. That no longer assumes the data chunk ends the file, and the timed row breaks that assumption because it carries an extra "auxi" chunk.

For the timed row I build one "auxi" chunk running from 08:00:00 to 08:02:00, which is 120 s over 60000 frames at 1000 Hz. That gives 500 frames a second, so second 20 is frame 10000. Thirty seconds is 15000 frames, or eight blocks of 2048 after padding. Three rows go because other rows already cover them. "0..10 s of 100 s" goes, and so does the one-block short segment, which the defaults now prove. The plain 24-bit mono row also goes, since the extensible 24-bit rows still carry 3-byte samples. The 8-bit row keeps its 0x80 silence, so padding is still checked against something other than zero.

Once SaveSeconds is gone, callers write Save(FrameOfSecond(doc, from), FrameOfSecond(doc, to)) themselves. ProgressAndCancel then builds its 600 s source with riff::WaveFile directly and no longer needs Ramp. The fixture's SaveSeconds can be dropped. So can the file-name parameter of Load, if nothing else uses it. Callers elsewhere still need a look. The band tests and the fault tests are being trimmed in the same spirit.

In SpanOfFramesWithMillisecondTimesInEveryZone, I compare the start and stop records as SYSTEMTIME values instead of formatted text. That keeps the weekday, because it is a field of the struct. It does rely on an equality operator for SYSTEMTIME, and on gtest being able to print one, so that still needs a look. I drop the two rows for whole seconds and a quarter second. The row one frame before a second and the row where the start's fraction carries are what really test milliseconds. I also drop the m_nLengthSec check, which this test was never about.

The merged test should pin down four things in every format. The first frame follows From in the source's time base, including when the "auxi" times stretch that base. The number of whole blocks follows round((To − From) × rate). The output lands under the destination's first number and only when blocks exist. The data is the source's bytes exactly, padded with that format's silence, and an extensible source's "fmt " comes along.